The access specifiers in the shutdown sender and receiver classes sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces within the class body. Bring these classes into line so the formatter stops flagging them and style stays consistent.

In ShutdownSender and ShutdownReceiver, the public and private labels start at column zero while the members are indented by four spaces. The project's formatting style probably expects access modifiers offset by two spaces, halfway to the member indent. So these classes either fail a formatting check or stand out from the rest of the code. The fix is purely cosmetic: indent each public and private label by two spaces and leave the member declarations, constructors, the state_ and seen_ fields, and all locking logic untouched.

I could reformat the whole file with the formatter. Changing only the labels keeps the edit narrow and avoids unrelated churn. Other headers may have the same flush-left labels and probably need the same treatment, which is worth a look. No behavior changes, so there is nothing new to test beyond the build still succeeding and any format check passing.